When a chart holds very large series (around a million points each), every repaint costs real processor time. Samples arriving quickly keep it repainting about once a frame, so the chart alone can eat much of a core. Repaints from incoming data should back off so they stay well under a tenth of a core. They should still come often enough that the chart never looks frozen. The person's own zoom and pan must stay immediate.

Today requestReplot starts a single-shot replotTimer_ at a fixed kReplotDelayMs of 25 ms. That delay works for small series, but with millions of points doReplot, and plot_->replot() inside it, can take a large share of each frame. The coalescing then only limits repaints to one per frame, not the total processor cost. I plan to measure each repaint's thread CPU time around doReplot with clock_gettime(CLOCK_THREAD_CPUTIME_ID), because wall time would count unrelated stalls. Each new delay becomes that cost times a pause factor of 12, clamped between 25 ms and kMaxReplotDelayMs (1000 ms). One repaint per twelve-plus cost units stays under a tenth of a core, and the 1 s cap keeps the chart live. I'm also enabling phFastPolylines, since the zigzag output of adaptive sampling strokes faster segment by segment.

useUserView and useAutoView must not wait behind a long pause. They get a separate prompt path that restarts the timer at 25 ms when it is idle or has more than 25 ms left. The header comment needs to say this. Tests should pin down three things: replotDelayMs stays at its floor for cheap repaints and never exceeds the cap, lastReplotCostMs is exposed, and a zoom schedules a repaint within the base delay even after a costly one.